The Wexdor4 host protocol has no single definition. The bus name, object path, interface and error name are written out as literals in several places, and so is the "1error" answer that getworkdir gives when no document is open. These include the hosts, the page writer, its tests and the conformance test drivers. If one copy changes and the others don't, the hosts and their clients stop agreeing without anyone noticing. The protocol's names and special answers should be defined once and shared by every host, every client and every test.

Right now pagePathFromHost compares what getworkdir returns against the literal "1error" and calls opennewfile when they match. The SeparatePageWriter tests script that same literal into the RecordingHost's getworkdir answers, once in the test where an unsaved document gets saved and once in the loop that rejects working folders that are not full paths. The hosts build the answer themselves, and the test drivers spell out "Wexdor4.Plugin" and "/Wexdor4/Plugin" by hand. Nothing forces these copies to match.

I plan to put the protocol's names and the no-document answer in one shared HostProtocol header under a wexdor4 namespace. The writer, both HostAdaptors and the test drivers will include it. The hosts will stop producing "1error" inside a workDir method. Instead they will catch NoDocument from folder() and return the shared constant, and an empty value from the optional will become an empty string. This keeps the existing contract in place: "no document" means open a new file, empty means keep saving. The tests will then refer to the same constant the writer checks for. If they kept the old string, they would only keep working while the value happened to be unchanged. This file only needs the include and the two substitutions. I'll also collapse services() onto one line while I'm in the file.

The tests should still pin down the same behaviour they do now. For the unsaved-document case the expected event sequence should stay as it is. In the loop, a later getworkdir answer that is the no-document value, a relative folder or a Windows-style path must each result in nothing being written.